The controller works out its per-user folders in more than one place, and each place has its own rules. History accepts any absolute XDG_DATA_HOME and gives up without HOME, while the state folder only accepts an XDG_STATE_HOME that starts with a slash and falls back to the current directory. Local-time formatting is also copied into several files: history stamps, measurement rows, service report dates and log names. I want one rule for locating the program's folders under the XDG variables and one way to format local time, so these files follow the same conventions.

Today History::Root returns the explicit root if one was given. Otherwise it takes XDG_DATA_HOME when that is an absolute path, or falls back to HOME/.local/share when HOME is set and non-empty, or returns an empty path, and then appends velta-control/history. StateFolder does nearly the same thing for XDG_STATE_HOME, but it tests the first character for '/' and uses "." when HOME is missing. Separately, LocalTimeText, IsoTime, Now and the strftime call inside History::NewFilePath all wrap localtime_r and strftime, each with its own buffer.

I will move both jobs into a shared controller/user_folders.h. ProgramFolder takes the variable name and the fallback under home, returns the velta-control folder, or returns an empty path when no base can be found. History then only adds "history" and keeps returning empty in that case, so NewFilePath still gives nullopt. StateFolder keeps its relative fallback by turning an empty result into .local/state/velta-control. I keep that fallback in the caller rather than in the helper because History needs to see "no folder" while the state log needs some path. LocalTimeText moves into the same header. IsoTime and Now become calls to it, and NewFilePath builds date and clock strings from the same time_t, so the two always agree. The clock string plus ".%03d" fits the existing 16-byte buffer. The collision loop and the comparison with lastStamp_ do not change.

Tests should cover ProgramFolder with an absolute variable, a relative one (ignored), HOME only, and neither set (empty). They should also check that History::Root is empty in that last case, that NewFilePath names still look like date/HH-MM-SS.mmm-what, and that measurement rows and report dates keep their formats. The edge cases of an empty HOME and of paths that are only relative probably need a look in the helper, so the state folder does not quietly change.